The launch screen tests are flaky. The screen sends its own news and server-profile requests as soon as it is built. When a test renders something right after creating the screen, the late replies to those first requests can arrive afterwards and overwrite it, so assertions fail at random. Tests should by default start from a screen whose startup replies are already rendered. The few tests that check the startup behaviour itself must still see the screen before those replies land.

Right now `make_screen()` builds a `LaunchScreen`, applies the app style sheet, resizes it and returns. Its constructor fires requests for news and server profiles, but nothing waits for their replies. Any test that then pushes its own content is racing those replies: when the fake service answers after the test has rendered, the title or the selector text gets replaced and the comparison sees stale or unexpected values. I want creation itself to wait until the screen has settled. That means the first news title and the selector title are both non-empty. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT`, using the same 15000 ms budget the other waits here use. Doing this once in the helper beats sprinkling waits through every test, and it covers tests that are added later.

Settling can't be unconditional. `construction_asks_for_news_and_profiles` deliberately checks the pre-reply state: an empty title, a disabled play button, the default profile button text. The profiles-failure test expects a failed profiles request and then waits for its own second request, so its first title may never fill in the expected way. So the helper takes a `settle` flag that defaults to true, and those two tests pass false. Other tests that depend on the unsettled state still need a look. They would now hang for up to 15 seconds and fail. I'm also putting the `ui/screens` includes in alphabetical order while I'm here.